Date helpers such as adding days to an ISO date, finding the Monday of a week, and converting "HH:MM" to minutes currently live under the family module. Other areas (AI planning, reminders, market) depend on them, and the AI code also includes a second dates header from weeks. These helpers should come from one shared core calendar so that modules outside family stop reaching into it and every module shares one definition.

Today this settlement code includes "family/dates.hpp" and calls add_days unqualified. It uses it twice: to skip a plan until six days past its week_start_date is before today, and to stamp the settled time as seven days later plus "T00:00:00". Because both calls sit inside the family namespace, they silently depend on the helpers living there. With the helpers moving to core/calendar.hpp, I'll switch the include and qualify the calls as calendar::add_days. The calendar namespace is probably tarnoveli::server::calendar, which is what the test alias names. That resolves from inside server::family without an extra using-declaration.

Behaviour must not change. The strict less-than comparison and the +7 timestamp stay exactly as they are. Several other files need the same edit: the week rules, reminders, market, the AI planner (which also drops the weeks/dates include) and the tests. Once every caller is switched, I still need to check whether the old family header can be removed. Existing settlement tests, such as a week ending yesterday versus today, should still pass unchanged.